With ranges on, a pause in the ACKs costs far more than the pause itself. When the sender's worker is held up for about 30 ms and then reads the ACKs in a bunch, two things go wrong. On a path without loss, each early ACK of the bunch finds the fragments above its cumulative point overdue and resends them, which adds up to thousands of needless resends. With 5 % loss, only the lowest holes go again, a few each round trip, so 14,000 fragments take 1.5–2 s instead of about 0.3 s. A pause should cost roughly the pause plus a few round trips, with no mass of resends.

Two paths misjudge an ACK that arrives late in a bunch. The first is `resend_overdue`. Its horizon is `now - srtt_ - reorder_allowance()`, and it resends every fragment from `cum` up to `cum + kAckReach` that was last sent before that horizon. After a 30 ms silence, everything in that window was sent long before `now - srtt_`. So the first, stale ACK of the bunch declares the whole window lost, the next one does the same from its own cumulative point, and so on. On a lossless path this produces the mass resends.

With ranges, an ACK names what arrived beyond the bitmap, so a stale ACK should judge nothing sent after the newest transmission it actually reports; a later ACK in the bunch may report those. I will record, next to `rack_index_`, the time that transmission was sent (`rack_sent_at_`). The ranges horizon then becomes `min(now - srtt_, rack_sent_at_)` minus the allowance. Without ranges, time is the only witness past the bitmap, so that case keeps `now - srtt_`.

The second path is `age_pipe`. Today a cursor `aged_` walks `send_order_` and takes fragments older than the horizon out of the pipe. A second loop then pops the lost prefix, where lost means `ranges_`, older than `loss_horizon`, and index below `rack_index_`. With ranges, it stops at the first entry that is still referenced and not lost. A fragment that left the pipe without being judged stays at the head until `rack_index_` passes it. `rack_index_` can be raised by a resend's delivery, but only when that delivery came at least `min_rtt()` after the resend. That guard exists because a resend's report may really be its first transmission's, arriving late. In a bunch, then, much of what arrives does not move `rack_index_`. The aged holes probably wait on it and go a few per round trip.

I will split the work. `send_order_` gets popped while its front is older than the horizon, or older than `loss_horizon` with an index below `rack_index_`. Entries that are acknowledged, superseded, or already out of the pipe are simply dropped. A popped entry below `rack_index_` is resent as lost. Any other first transmission goes onto a new deque, `unjudged_`. That queue is judged against a second marker, `rack_first_index_`: the highest `sent_index` delivered whose fragment had not been resent. A first transmission's report has no timing ambiguity, so it needs no `min_rtt()` guard. `unjudged_` drains from the front while its entry is gone or lies below that marker, and live entries get resent. I leave resent fragments out of `unjudged_`, because their own report cannot order them, and leave them to the timer or `resend_overdue`. Without ranges or without `io`, popping only shrinks the pipe, which matches the old non-ranges behaviour. Popping directly also removes the `aged_` bookkeeping.

Other things have to change with it. `on_ack` sets `rack_sent_at_` alongside `rack_index_` and raises `rack_first_index_` for fragments that were not resent. The header declares both markers and `unjudged_`, and its comment on `send_order_` changes. `drop_all` clears `unjudged_` where it used to reset `aged_`. It may be worth checking whether `rack_first_index_` and `rack_sent_at_` also need resetting there or on reconnect.

The existing pause test should cover both failure modes. Run it with loss 0 and 0.05 over a few seeds, comparing a 30 ms ACK pause against no pause. The transfer must still complete. It should take no longer than the unpaused time plus 30 ms plus three 20 ms round trips. It should also send no more than about 100 extra fragments: the timeout's 32 resends and a few more.